The hand-over benchmark converts the clip to AVI with an MPEG-4/MP2 job. That job does not match the one the rest of this benchmark file uses, so its slow-versus-fast ratio reflects a different encoding workload. The measurement should run the same H.264/AAC-to-MP4 conversion as elsewhere, so hand-over overhead is compared on one consistent job.

Right now BM_HandOver alternates two runs of ThroughTaskList on ClipH264() with four jobs at once. One run serves hand-overs every 100 ms and the other serves them as they come. It stores Slow.Wall / Fast.Wall in HandOverRatio and reports it as the "ratio" counter. Both runs use MPEG4Job ("vcodec=mpeg4\nacodec=mp2") with an "avi" container. The rest of the file is built around the H264 format and the H264Job string. So this ratio is measured on a separate codec path, and the MPEG-4 encode is probably much cheaper than the x264 one.

I'm switching both lambdas to H264Job with "mp4", and since nothing else will use MPEG4Job I'm dropping it. I'm not adding a parameter to choose the job, because the goal is one consistent job, not more flexibility. The heavier encode likely makes each iteration longer and may change the ratio's scale. Anything that reads HandOverRatio, such as a threshold check or a report, probably needs a look. A check worth having is that both variants finish and yield a finite ratio greater than zero.